In the floors/units coding window, two things are wrong. When the buildings are changed elsewhere, the building and stair lists keep showing stale entries and their units. Pressing Esc on a newly added row leaves that row stored. The lists should follow the current buildings, and Esc should give the new row up as if it had never been typed.

Today the window fills Combo1 and Combo2 once, in Form_Load and on user clicks. Nothing refreshes them when the buildings change, so a deleted building or stair can stay chosen with its units still bound. I add a public buildingsChanged that the register forms can call. It remembers the current building and stair texts, clears the new-row state, and reruns Form_Load. It keeps the building only if it is still listed, rebuilds the stairs from COMPOS_PAL, and restores the stair if it still exists. It then rebinds the units and reapplies the column locks. A vanished selection ends with nothing chosen and no units shown. A test should cover both the case where the building survives and the case where it is gone.

For Esc, the grid has already stored the row by the time m_rigaAggiunta holds its rowid, so cancelling the edit is not enough. The grid is still handling the key when the keypress arrives, so I queue discardNewRow instead of deleting the row inside that handler. discardNewRow checks the state again, clears it, and removes the CODIF_PIANI row by its rowid. If the delete fails, it reports the error rather than failing silently.